The command-line answers are always printed in English. That covers --help and --version, and also the "unknown argument" error. It happens even when the settings file or the system locale picks another language, such as German, for the rest of the program. These messages should come out in the same language the windows would use. This must still work on a text console or over ssh where there is no display.

Today main() calls ownOptionAnswer before any application object exists, so that --help and --version work without a display. That call builds the finished text right away, before any translation is installed, which means the text is always the source English. The unknown-argument check does run after QApplication is created. It runs too early all the same, before Translations is set up, so its message is English as well. The fix is to separate finding the option from building its text. ownOption only reports Help or Version, and answerTo builds the text once a language is installed. For the own options, I create a QCoreApplication on the stack, since it needs no display. That gives applicationFilePath for the ini file name, and a Translations object can live under it. For the normal path, I move the unknownArgumentAnswer check after the translations.

Both places need the same language lookup, startLanguage applied to the executable's ini file, so I put it in a small helper, chosenLanguage. The QCoreApplication and the Translations should end when that branch returns. QApplication is created only afterwards, on the other path. The tests should run the binary with no display variables and LC_ALL set to de_DE.UTF-8. They should check that --help starts with "Aufruf:" and that the unknown-argument error, including its "Versuchen Sie quilmo --help." line, comes out in German. The English cases stay as they are.